The Z80 register helpers read and write the register record as aligned 32-bit words that pack several registers together. Setting B, for example, rewrites C, D and E as well, and stepping PC rewrites SP. The rest of the emulator reads and writes the same fields by name at their natural widths. So a value often moves through memory at one width and comes back at another, and this mixing lengthens the chain from one instruction to the next. Each register should be kept at its own width everywhere, and every instruction must still behave exactly as before.

Today `slot_of` maps each register to an offset, a shift and a mask inside a 32-bit word of the record. `get` memcpy's the whole word out and extracts the field. `set` reads the word, splices in the new bits and stores the word back. `set_af` does the same on the word at offset 8, and `count_refresh`/`uncount_refresh` add 0x10000 or 0x7F0000 to the word at offset 20 and mask with 0xFF7FFFFF. The design rests on one assumption: a stored word forwards cleanly to the next load of the same word. The header comment also admits that the rest of the program reads and writes the fields by name. Those accesses are byte loads of `z80.i`, 16-bit `z80.pc`, pair `.w` values and so on, so stores and loads of different widths meet all the time. The packing also means every register write drags its neighbours through a read-modify-write, and the code depends on a layout fixed by a row of offset asserts.

I want one rule with no exceptions. An 8-bit register is always stored and loaded as its own byte. A pair is always its two bytes. PC and SP are 16-bit halves. I'll replace `Slot` with a `Field` that holds either a byte or 16-bit location, computed with `offsetof` so the hand-written layout asserts can go, or a pair made of two byte registers. For AF, BC, DE, HL, IX and IY, `get` composes the high and low bytes and `set` stores `v >> 8` to the high half and `v` to the low half. Everything else goes through one typed reference from `record_field`, read with `load_exact` and written with `store_exact` from z80_exact.h, which also needs to provide `Z80_INLINE` now that the local define goes away. Composing pairs from bytes instead of a 16-bit access keeps the rule intact. A handler that sets HL and then reads H should not mix widths. The only assumption left is that `RegPair` is little-endian with `hi` at offset 1, so I'll assert exactly that.

I could have kept the word scheme and moved every by-name access over to words. But the word layout would still make each write touch unrelated registers, and the whole program would be tied to the packing. Per-field access is simpler and matches how everything else already sees the record.

Several edge cases need checking. `set_af` turns into two byte stores, A then F. The refresh counter must still wrap within 7 bits and keep bit 7 of the field clear, so counting becomes `(get<RCOUNT>() + 1) & 0x7F` and counting back becomes `(get - 1) & 0x7F`. That maps 0 to 0x7F, the same as the old add of 127. Byte and 16-bit stores must truncate `uint32_t` arguments, and the pair setter relies on that for both halves. `r7` stays separate and untouched. I also want a small helper that returns the current PC and steps PC by N in place. Its increment must not wait on the loaded copy, so it adds to `z80.pc` directly at 16 bits, wrapping at 0xFFFF.

Other code has to follow. `fetch_byte` and `fetch_word` should take their address from that helper instead of doing a get-then-set on PC. Handlers that assumed A and F shared one store should still come out right, since `set_af` keeps its signature. Any other code that reached into the word helpers probably needs a look, because those helpers are going away.

For tests, the goal is that nothing observable changes. The best check is to run the Fuse instruction cases, covering registers, T-states and memory after each case. The test should load state through the named fields, including pair words, `r` masked to 7 bits with `r7` separate, and `halted`, and then compare each pair word, SP and PC afterwards. That pins the pair composition, R wrap-around, PC stepping and the flag handlers all together.